The Drive step of the example program only searches My Drive and lists what it finds, then stops. It never writes anything, so it does not show how to send a real file to Drive, least of all one large enough to need several pieces through a resumable upload session, nor how to read a file's content back. The step should also upload a file of a few hundred kilobytes from disk, download it again, confirm that it matches what was sent, and remove it afterwards, so the example demonstrates a complete, checked transfer and leaves no trace.

Right now the step's `search` builds a `FileSearchQuery`, runs a `FileFetchJob`, prints each hit with its title and size, and then calls `step->done(QString())`. That is where the step ends. To go further, I keep the search as it is and, in place of finishing there, hand off to an upload. Each later stage then either reports an error through `step->done` or starts the next one, and the last one ends the step with `step->done(QString())`. This matches the callback style already used with `whenDone` and the `Job::finished` connections.

For the content I want something deterministic and larger than two chunks, so the session really has to send more than one piece. Numbered text lines appended until the buffer passes 600000 bytes do that, and text keeps the MIME type simple. The library's resumable jobs take a device, so I write the bytes into a `QTemporaryFile` parented to `step->jobs`. I check that `open`, a full `write`, and `seek(0)` all succeed, because a device left at its end would upload nothing. `FileResumableCreateJob` gets the file, a `FilePtr` carrying a title and `text/plain`, and the upload size via `setUploadSize`. I don't set a chunk size myself. I'm relying on the job's default being 256 KiB, which is what the printed message claims, and that still needs a look in the job's header. When it finishes, both the job and the temporary file get `deleteLater`. A missing `metadata()` counts as failure just as an error code does.

Verification has two parts. `FileFetchContentJob` downloads the new file, and I compare `data()` byte for byte with the buffer I sent. I also compare the service's `md5Checksum()` for the uploaded file against an MD5 hex of the sent bytes, using `QCryptographicHash`. That way the output shows both the size and the checksum, and a mismatch on either side fails the step with a clear message. A bare "ok" would teach less than that. The lambdas capture `step` as a `shared_ptr` and the content by value, so everything stays alive across the asynchronous chain.

Once the comparison passes, a `FileDeleteJob` removes the upload. The step reports `done(QString())` only after that delete succeeds, so a successful run leaves My Drive as it was. A failed delete is reported with its own prefix, "Drive: deleting the upload:". The download and upload failures carry similar prefixes, which makes it clear which stage broke.

I considered a plain `FileCreateJob` from a path, since the upload tests use it. It would hide the chunked session, though, and showing that session is the point. An in-memory buffer instead of a temporary file would also work with a device-based job, but going through disk is closer to what a user of the example would actually do.

Other parts have to change along with this. The new headers are needed, and the fake service that the example can run against now has to accept the resumable session, the content download and the delete. Its demo data is already gaining real bytes for Notes.txt, which suggests content downloads are being served there, but I still need to check that the upload routes exist. A test of the example against the fake should pin down the whole sequence: the search listing, then the upload line with the byte count and file id, the downloaded line, the identical line with the matching MD5, and the deleted line. The step should end without an error string, and the fake should hold no leftover file at the end.